Frequency texts switch precision at 1 kHz and 10 kHz: whole Hz below 1 kHz, two decimals of a kHz up to 10 kHz, one decimal above. This rule is written twice, once where the text is made and once where the unmasking limit decides whether it may snap to a masking band centre. Snapping is only correct when both copies agree, but nothing keeps them in step, so a later tweak to one could silently break the other. The rule should be stated once and used by both. Shown texts and limits must not change.

Today `frequencyText` picks its format inline. At or above 1000 Hz it prints kHz with two decimals below 10000 Hz and one decimal otherwise. Below 1000 Hz it prints whole Hz. Separately, an anonymous-namespace `shownFrequency` returns a pair: a range index of 0, 1 or 2, and the value rounded by 1, 10 or 100 Hz. `unmaskLimitHz` compares that pair for the nearest band centre and for the given frequency, and returns the centre only when they match. The thresholds are duplicated, and nothing ties the pair encoding to the text's decimal counts.

I want one small function that returns the last shown digit as a step in Hz: 1 below 1000, 10 below 10000, 100 from there up. `frequencyText` chooses whole Hz when the step is 1, and otherwise two or one decimals depending on whether the step is 10. `unmaskLimitHz` treats the centre and hz as shown alike when their steps are equal and both round to the same multiple of that step with `std::nearbyint` in double. I prefer a step in Hz over keeping the range-index pair because the step is the precision itself, so the text code and the comparison read from the same number. Equal steps already imply the same unit, so no separate range tag is needed. I declare the function near the top, since `frequencyText` comes well before `unmaskLimitHz`.

The boundaries stay where they were: at or above 1000 Hz for kHz, below 10000 Hz for two decimals. One thing needs a look. The text rounds through `fixed` while the comparison uses `nearbyint`, so on exact halves the two might still disagree; that is unchanged, not fixed. A test should check `frequencyText` at 999, 1000, 9999 and 10000 Hz. It should also check that `unmaskLimitHz` returns the band centre for a frequency showing the same text, returns hz otherwise, and never snaps across a precision boundary.